When clients keep connecting after the five-client limit is reached, the controller writes the full "Cannot accept new client (limit 5 reached), closing connection" line for every attempt. A fast enough flood can rotate the start-up history out of the five log files. The line should appear in full once, with later rejections only counted, and the counts should add up to the real number of attempts. Separately, a controller started in serious-fail mode, with its front-end file missing, must still serve clients. It should refuse commands with the reason instead of acknowledging them, and still serve the configuration so it can be repaired.

The black-box test for oversized frames already does what I need for the connect flood. It reads logMessages01.txt through logMessages05.txt into one string, checks that "VQT - Korvella" is still there, and counts a fault line with a find loop. That code sits inline in that one test. The new test needs the same reading and counting, so I'll move both into small helpers in the anonymous namespace: one returns the five files' text, the other counts occurrences of a substring. The oversized-frame test then calls them. Its checks stay the same: at least one line, at most four.

The connect-flood test has to fill the limit honestly first. The first client connects and must see "CMD Active true". The other four each connect and get an "INFO Version" reply to "CMD GetVersion", which proves all five slots are really taken. Only then do 30 extra clients connect one after another, and each must be closed within 20s. After the flood, the active client must still get a version reply, so the flood has not starved the real clients.

The log part is the subtle one. The unit-level server test now expects the full limit line exactly once, and the count of the others "follows a few seconds later". The rejections after the first are reported as summary lines of the form limit + " (" + count. The first connect is logged in full, so the summary counts should add up to connects − 1, which is 29. I parse each summary with stoi at limit.size() + 2 and poll korvella's output for up to 30s, because the counts come later. In the files, every summary also contains the full limit text. So the number of full lines is the total occurrences minus the occurrences of limit + " (", and that difference must be exactly 1. I could count only on the controller's output, but the point is that the log files keep their history, so checking for the start-up line in the files is required.

The serious-fail test removes VQTFrontend.xml before the controller starts, which needs <filesystem>. It waits for "ERROR: 1 VQTFrontend.xml missing" and only then connects, giving the listener up to 40s. This test does not start the bus. That is probably fine for a controller that goes straight into serious-fail mode, but it still needs a look if the controller blocks on the bus before opening the port.

In that test, "CMD Reset" must come back as the exact body "CMDERROR 1 serious fail: 1 VQTFrontend.xml missing", not a CMDACK. "CONFIG GetTool" must be answered with a "CONFIG Tool" reply, and "CMD GetVersion" must still get a version. Reset is a good probe because it is a command that would normally be queued for the main loop. The other suite now also uses Reset, with code 10, as the queued command in its reconnect test.

The behaviour itself lives in the server and manager code: the throttled limit message, and the refusal of commands in serious-fail mode. Those changes and their unit tests travel with this one. Here I pin down what an outside client and the log files see. The timeouts are generous, and all the checks are about counts and exact replies, not timing.